When the game shuts down under X11, a wake-up that SDL sends can reach the X server after the game window has already been destroyed. The server answers with an error for a window that no longer exists, and that must not end the program at exit. No test holds this behaviour today, and it only shows up as a rare exit-time race, so a regression would go unnoticed. I want a test that reproduces it on demand in the real window under xvfb-run. I also want this file's long header and helper comments cut down to a line or two each.

This file checks frames drawn in part against whole frames in the real window, under xvfb-run. A second test, `SoftwareVsync`, already opens the game window through `platform::openGameWindow` and skips itself when DISPLAY is unset. There is no test for what happens to the X connection once the window is closed. The failure I care about lives in the gap between `platform::closeGameWindow` and the process ending. During that gap, SDL can still push a wake-up, a ClientMessage, at the window it knew. If the server has already destroyed that window, a BadWindow error comes back. Xlib's default error handler treats such an error as fatal. Whatever guards against it in the platform code, probably an error handler installed around the window's life, still needs a look, but the test should not depend on how that guard is built.

Waiting for SDL's own wake-up to lose the race would make the test flaky. I want to force the exact order of events instead. The X-side helper next to `readWindowPixels` in the other test file, `wakeAfterClose`, does this. It reads the window's X11 handle through `SDL_GetWindowWMInfo` and opens a second display connection before closing anything. It then runs the close it is given and calls XSync on SDL's display, so the server has really destroyed the window. After that it sends an empty ClientMessage to the old window id over the second connection and syncs that connection, so the BadWindow error arrives before it returns.

Xlib error handlers are process-wide, so an error raised on the second connection goes through the same handler SDL's connection would use. If that handler were the default, the test process itself would exit. The check is therefore simply that the call returns, and that it returns true.

The helper returns false when the window is not on X11. In that case the expectation fails loudly rather than passing without having tested anything. That is the right outcome, because ctest runs this file under xvfb-run and a non-X11 window there would mean the setup is wrong.

The new test, `LateWakeup.ToADestroyedWindowChangesNothing`, skips without DISPLAY in the same way as the vsync test. It opens the window and asserts on it with the `why` message. It passes `closeGameWindow(*w)` as the close step so the real shutdown path is the one exercised, then calls SDL_Quit, matching how the fixture above tears down. It needs no game, painter or input router, because it is about the window's teardown and nothing else.

Alongside this, the comments in the file have grown wordy. I will fold the header into two lines and bring the comments on `pump`, `expectWhole`, the focus option, the covering window and the vsync test down to one line each. Their meaning stays the same, including that the pause's whole frame would hide a missed exposure and that software vsync would only sleep in the present. The other test files are getting the same tightening, so this keeps the suite consistent. No test logic in this file changes apart from the new test.